Date and time functions always read the system's real-time clock, so tests cannot check their output against a known moment. Tests need a way to fix the local date and time to a chosen instant, and to restore the real clock afterwards.

Right now localNow calls clock_gettime with CLOCK_REALTIME, turns the seconds into a struct tm with localtime_r, and optionally passes back the nanoseconds. dateText, and probably the time-of-day function next to it, build on that. There is no seam, so their output cannot be pinned down in a test. I want one override point at the clock read itself, not in each formatter. That way every caller of localNow sees the same injected instant, and the local-time conversion still runs for real.

I'll keep a function-local static std::function returning a timespec. localNow uses it when it is non-empty and falls back to clock_gettime when it is empty. Using a function-local static avoids trouble with the order statics are initialised in. A setter declared in the header assigns to it; passing an empty function restores the system clock. The header then needs time.h and functional. A test should set a fixed instant and check dateText's "mm/dd/yy" output and the nanoseconds. It should also clear the override afterwards, because the override is global state. Results depend on the local time zone, so the test has to allow for that.